The clean steps for browser caches, the thumbnail cache and crash dumps report into a process-wide active recorder and poll a global abort flag. A clean should carry its own recorder, confirmer and abort, so that separate cleans and tests cannot share that state.

Today CleanBrowserCaches, CleanThumbnailCache and CleanCrashDumps take no arguments. Each one goes through CleanRoots, which checks CleaningAborted() before every root and walks the tree into ActiveCleanRecorder(). Those are hidden globals. The CLI already sets a global confirmer with SetCleanConfirmer before it calls CleanCategoriesWithTicks. So which report a deletion lands in depends on whoever set the globals last. That is fragile for tests and for any clean that runs outside the main flow. I want a context object that holds the recorder, the confirm callback and the abort, passed down from CleanCategoriesWithTicks into each row's clean function.

In this header that means forward-declaring CleanContext and giving the three clean functions a CleanContext& parameter. The header does not need the full definition. CleanRoots takes the context too, checks context.Aborted() between roots, and hands context.recorder to WalkTree. The CategoryRecord clean pointer, CleanBrowserStoreRow, EmptyCategoryFolder, CleanHistory, the cookie and URL-cache lambdas, and the CLI all need the same threading. The table entries that wrap these three functions probably need updating as well. Tests should pin down that a clean stops at the next root once its own context is aborted, and that deletions show up in the context's recorder.